When a file manager starts the program with files, for example on a double-click of a .zks bank, the window comes up empty and the files are ignored. A single bank should open as "Open Bank" opens it. Other files should be added as sounds, the same way a drop adds them, so that desktop integration works.

Right now main shows the ZKWindow and ignores every argument. The drop path already has the rule I want. If exactly one file is given and its name ends in .zks (case-insensitive), OpenBank gets it. Anything else goes to AddSounds, which refuses a bank mixed in with sounds in its refusal box. I'll keep that rule in one small public method on the window rather than parsing in main, so command-line files and dropped files behave the same. Paths get turned into absolute paths, since the program may be started from any working directory. The call is queued, so the window is painted before any question or message box opens. An empty list does nothing.

Beyond the window code, the install needs a MIME type for application/x-quadrelsound on *.zks. The desktop entry needs MimeType set and Exec set to "QuadrelX8FileGen %F". The install test that checks Exec must take only the first word. Tests should run the existing drop cases through the command-line path too, and check that the built MIME database maps *.zks to the type.